The program-wide state is split up today. Some of it lives in a small state struct, the configuration, colour scheme and help live inside the program object, and the folders, command line and services travel in a separate setup record. As a result, the engine version check and the settings file cannot be used before the program object is built. Loading the default display options is also scattered. I want one object that holds everything the windows share, ready before start-up. A scoped flag should also put back its earlier value rather than always clearing it.

Right now AppState holds the start-up and exit flags, the busy counter, the display options, the parse-error fields and the command-line switches. Everything else the windows need sits elsewhere. Program owns the Config, the ColorScheme and the HelpFiles. A ProgramSetup record carries the data folder, the program folder, the command text, the services and the screen lookup. checkEngineVersion is a free function in the program file. So the sequence that runs before Program exists, which chooses the data folder, opens the ini file and asks the engine for its version, has no common place to put what it learns. Each piece gets threaded through the constructor separately.

My plan is to make AppState the one holder. It gains the app title, the executable and data folders, the command text, the edit mode, and the engine binding, config, colours, help, services and the Ctrl-key filter. It moves into qx::app alongside those types, and a single appState() accessor hands it out. It is still one object, not a set of loose globals, and the start-up code can fill it in before Program is built. I considered keeping Program as the owner and widening ProgramSetup. That would keep the split the constructor already shows. The version check needs the engine and services before Program exists, so ownership has to sit outside it.

The version check moves next to the state as CheckDllVersion(engine, messages). It returns true only for the version the program was built for; otherwise the user sees two messages before the program ends. The default display options get a load and a save pair on Config, covering "DefDecPlaces", "DefTrigUnits" and "DefDispFormat". Defaults are 4, 0 and 0, clamped to 0..14, 0..2 and 0..10 whatever the file holds. This replaces the loose clamping helpers and the kMax constants. Every caller of clampedDisplayOptions and clampedDecimalPlaces still needs a look. The field becomes defDisplayOptions, and its members narrow to int16_t, which the clamped ranges easily fit. The decimal point and list separator become QChar, since the engine reports single characters.

The guards need care. FlagGuard currently forces its flag to true and then back to false. If guards nest, or a guard wraps a flag that was already set, the inner scope's exit clears the flag while the outer scope still expects it. I'll have it remember the old value and restore that, and accept an optional value so a scope can lower a flag as well. BusyGuard becomes CountGuard, since it simply raises any counter for the scope. Its behaviour does not change, but every use has to be renamed.

Elsewhere, Program will take AppState& plus the engine and an optional screen lookup. It reads config, colours, services and the data folder through the state, and drops its own copies and help(). runProgram gets a preparation step that fills the folders and config path, runs the version check, reads the NoMouseWheel, NoStayOnTop and NoGhost switches and selects the help files. The old AppTitle and CommandLineSwitches start-up steps go away. Code that names AppState in namespace qx will probably need an alias or a qualified name; that still needs checking.

Tests should pin down several behaviours. A nested FlagGuard should leave the outer value intact, and FlagGuard with false should restore true. CountGuard should return the counter to its old value. Out-of-range and missing ini values should come back clamped to the stated ranges with the stated defaults, and save-then-load should round-trip. A wrong engine version should return false after showing two messages, and the right one should return true with no messages.